The client-host interface, the server-line parser and the mask matching currently live in the session and commands layers. Yet commands, mail, playback and notify code all depend on them, which tangles the layers. They should sit in lower core and irc layers, so each higher layer depends only downward and the dispatcher no longer drags session internals into everything.

The dispatcher header currently pulls in session/client_host.h and session/server_line.h. It types its Handler, Ignored and host member against the session-local ClientHost and ServerLine. The implementation parses lines with ParseServerLine and uses CutText for the debug echo. It also reads prefs::Settings and checks silences through commands::IsIgnored. The problem is direction: command, mail, playback and notify code reach into session just to see the host, and session reaches back into commands for masks. I'm moving the host and settings into a core namespace and the parsing and mask helpers into irc. I rename references to core::ClientHost, irc::ServerLine, irc::ParseServerLine, irc::CutText and irc::IsIgnored. I'm not aliasing the old names, because that would leave the dependency in place.

The header still needs HandlerEntry and HandlerContext, so it probably gets those from session/handler_table.h. Before, they most likely arrived indirectly. Every consumer needs the same rename, including CtcpHostAdapter, CommandInterpreter, TextPlayback, MailPrefsDialog and NotifyWatch, plus their includes. Behaviour should not change. Existing dispatcher tests should pass untouched, with ignore filtering, handler lookup and debug echo pinned.